Three commands (the memory dump, the logo command and identify) each define their own small guard that loads the frame library for the command and unloads it afterwards. The copies drift in name and comment. We want a single shared guard that every command uses, so load/unload behaviour stays identical.

Right now the dump command has a private Library class, the logo command a Library struct, and the identify file a LoadedLibrary class. All three call frame::LoadModule in the constructor and frame::UnloadModule in the destructor, and all three delete copying. Only their names, comments and class/struct keyword differ. The identify comment gives the real reason for the guard: the library's thread must be gone before the program's own objects, such as the simulated unit, are destroyed. Three copies make it easy for one to change while the others don't.

I'll move LoadedLibrary into its own loaded_library.h and include that in place of frame/lifecycle.h. Each command keeps the guard as a local, declared before TerminalView in the dump command, so destruction order stays as it is now. The dump command's `Library library` becomes `LoadedLibrary library`, and the logo command keeps its const. The new header probably needs the ordering comment and the deleted copy operations. Other commands that load the module directly still need checking. A test could run a command and confirm the module is loaded during the command and unloaded when it returns.